Cardwise saves a deck by writing its files over whatever is on disk, without checking whether another program (a text editor, a sync tool) changed them after Cardwise read them. Those outside edits are lost without warning. Saving a new deck or a kept copy can also overwrite a file that appeared under the same name in the meantime. If the program is killed partway through writing a deck's several files, they can be left out of step with each other, with stray temporaries beside them. Saving should notice outside changes and ask the user what to do, never overwrite a file it means to create, and repair a half-finished multi-file write.

Today the file-system interface promises that each single write is atomic: the bytes go to a temporary in the target's folder, are flushed, and are renamed over the target. It can also say whether a file is read-only and whether a folder can be written. It cannot tell me whether a file is still the one I read. It cannot create a file only if the name is free. It cannot repair a write of several files that stopped between two renames, when one file already holds new bytes and the other still holds old ones.

To detect outside changes I want a cheap identity for one version of a file. Comparing bytes would mean reading the whole deck again. Modification time alone misses a file replaced by rename within the clock's resolution. So the stamp holds device, inode, size and mtime in nanoseconds, and two stamps are compared with defaulted equality. A rename-over changes the inode, a rewrite usually changes size or time, and a touch changes the time. stamp follows links, because a deck opened through a symbolic link is really the target file. For the same reason I need a resolveLinks helper. It follows a chain of links, takes relative targets from the link's folder, returns the path unchanged when there is no link or no file, and returns nothing for a loop.

Creating a file has three outcomes, not two. Exists means someone else holds the name and I left their file alone. Failed covers both an I/O failure and a file system that cannot create files exclusively. Of two processes racing, exactly one must get Created. Where hard links exist, the file should never be visible without its bytes.

For interrupted writes, the local implementation first leaves a commit record beside the first file, named by commitRecordNameOf. The record lists each file with its new temporary and its kept old copy. It is flushed before the first rename and removed after the last step. recoverInterruptedWrites uses it to finish or undo the write, then clears the temporaries of just those files, matched by a strict name pattern. This only holds while no other process writes them, so callers should run it under the deck lock, which still needs a check.

The new virtuals get harmless defaults (no stamp, Failed, an empty result) so other implementations and test fakes keep compiling. Callers must treat a missing stamp as "cannot tell". Tests should pin down these cases. A stamp differs after a rewrite or replacement. createNewFile returns Exists and leaves the old bytes in place. Recovery after a kill between renames leaves the files matching and unrelated files untouched. Link chains and loops resolve as described. The save path shows the Yes/No/Cancel box and never overwrites the changed deck.